When the database does not answer a statement, GerLock waits forever. The window hangs on the lock query, or on a kill that is stuck behind a lock, and the only way out is to close the program. I want every statement to have a time limit. It should be configurable through GERLOCK_QUERY_TIMEOUT in seconds, default 60, with 0 meaning no limit. When the limit runs out, the statement should be cancelled at the server. The user should see one error that names the limit. The window should go back to what it showed before, and the connection should stay usable.

Today a statement sent from the form probably waits for the server with no bound at all. A blocked `sp_who2`, or a `kill` queued behind the very lock it is meant to clear, leaves the UI busy forever. Login already has a bounded wait through `loginTimeoutSeconds`. Statements need the same, read through a new `DriverCatalog::queryTimeoutSeconds` next to it.

The semantics differ slightly from the login timeout. For login, only a positive value is accepted. For queries, 0 is meaningful ("no limit"), so values of 0 or more are accepted, and anything unparsable or negative falls back to 60. I document the variable in the header comment beside GERLOCK_LOGIN_TIMEOUT.

On expiry, I could simply stop waiting on the client side and drop the result. That would leave the connection with a pending response and break the next statement. So the statement has to be cancelled at the server (a TDS attention). The test server exposes `attentionCount`, which lets a test prove the cancel actually went out. After the cancel, the form must restore its previous state rather than show an empty grid: the status label, the buttons, the busy depth and the rows it had. Rebuilding or keeping the grid columns depends on which kind of list was last shown. I plan a flag in the form that remembers whether the grid was last built for Oracle, probably so that restoring the old data does not rebuild the columns wrongly. That part still needs a careful look when I wire it in.

For a stuck `kill`, the important thing is that nothing further is sent. I must not retry the kill or refresh the list afterwards. One error is shown and the list stays as it was.

The tests go into the TDS SQL Server suite and use `scriptDelay` to make the server answer late or never. `consultaSemResposta` is data-driven. It covers a 2 s limit with no reply, a 2 s limit with a reply due at 4 s, a 3 s limit with a reply at 1 s, and 0 with a reply at 3 s. In every row, after the second click the busy depth is 0, the label reads "[Aberto]", both buttons are enabled and the grid still shows 5 rows. In the non-cancelled rows there are no errors and no new attention. In the cancelled rows:
- exactly one error contains "limite de N segundos";
- the click took at least 1900 ms, so it really waited;
- the attention count grew;
- the SPID column is still 60, 61, 62, 55, 80.

Republishing the scene and clicking again must then work without a new error. This is what pins down that the connection survived the cancel.

`killSemResposta` sets a 2 s limit and makes "kill 54" never answer. It checks that the only statement sent, with connection chatter filtered out, is that kill. It also checks for one error naming the limit, at least one attention, 5 rows still shown, the kill button enabled and busy depth 0. Because the tests set the environment variable, `cleanup` must unset GERLOCK_QUERY_TIMEOUT so the other tests run with the default.